A group box whose caption is longer than the room its title has gets cut off at the end. In the main window this is the "Files contained in "…"" caption. A long folder name loses its end, and the title runs under the parent-folder arrow that sits over the title line. The caption should be shortened in its middle with "…", so both ends stay visible and the title stops before the box's edge or an overlapping control. Reading the caption back and screen readers should still get the whole caption.

Today GroupBox::setCaption puts the caption straight into the QGroupBox title, doubling ampersands so they are not read as mnemonics. Caption() reads it back by undoing that on the title. So, apart from the accessible names of the controls it names, the title is the only place the caption is kept, and the style clips whatever does not fit. Once I start shortening the title, it can no longer be the source of truth. I'll keep the caption in a caption_ member, return that from Caption(), and give the box the full caption as its accessible name so a screen reader still hears all of it.

Shortening in the middle depends on the box's current width and font, and on any sibling control lying over the title's line. The parent arrow is made after the group box, so it only exists once the window is shown. Fitting once in setCaption is therefore not enough. I'll install an event filter on the box that refits on Resize, Show and FontChange, and never consumes the event. The fitting itself goes in a separate fittedTitle helper that takes the box and the plain text. The mnemonic escaping has to come after fitting, so that doubled "&&" does not count toward the measured width. That means adding a QString overload of captionText.

Tests should pin down three things. A long folder name gives a title that contains "…", starts with "Files contained in "Beginning" and ends with "End"". The title's end lies left of the up arrow's x. Caption() still returns the full caption.